The frameless editor window's resize test checks that resizing stays off for at least 450 ms after a resize. It is flaky on a loaded machine. It starts timing only once a poll notices that resizing is off, and that poll can notice late. The measured span then comes out short, and a correct editor fails the test. The check should measure the real off period, so the test passes whenever the window behaves. The small file-reading helper in the same test file should also use the shared test support.

Today the test resizes the window three times and waits with `eventually` until `isResizable()` goes false. Only then does it start a `QElapsedTimer`. It waits again for resizing to come back and expects at least 450 ms to have passed. The window actually went unresizable some time before the first poll saw it. On a busy machine that gap can be large, so the measured interval is shorter than the real one and the lower bound fails even though the editor kept resizing off long enough. Starting the timer earlier is no fix: the start of the off period is exactly what the poll cannot see on time. I'd rather timestamp the moment it happens. The window disables and re-enables its `sizeGrip()`, so an event filter on the grip can record the time of each `QEvent::EnabledChange` on its own clock, set up before the resizes begin.

The test should then require exactly two enabled changes, one off and one back on. The gap between them must be at least 450 ms. Requiring exactly two also pins down that three quick resize steps turn resizing off only once and do not toggle the grip again. I keep the existing polls only to wait for each state. I also switch `lineCount` to the shared `fileContents` helper in test support, which other test files are moving to as well.